At startup the program block builds every dialog of the main window up front: the communication setup, new and edit record, application setup, about, find, and the two monitoring editors. Most runs never open most of them, so startup does work it does not need. Dialogs that no start shows should be made only when first used. Once made, they must still show in the program's language, belong to the main window, and keep working as they do today.

Today the main window's header declares a TWindows struct of raw pointers to forms that TProgram constructs eagerly as members, each with &MainForm. Those that no start shows, namely CommSetupForm, NewForm, EditForm, AppSetupForm, AboutForm, FindForm, MonitorEditForm and MonitorEventEditForm, can move behind a lazy holder. I'll forward-declare a template TLazyWindow<T> here and change those fields to pointers to it. Only a forward declaration is needed because the header only holds pointers. The source file then includes the holder's header. CommForm, InfoForm, LoginForm, ChangePassForm, WelcomeForm and MonitorAddForm stay as plain pointers because a start can show them. I keep passing pointers rather than factories so that TProgram remains the single owner and each form is made only once, however many users reach it.

The users have to follow. The connection's setup form becomes a callback that dereferences the holder. The about click uses a double dereference. TDataCommands::SetDialogs and TMonitorPageController::SetDialogs take the holders. TAppSetupWindowShell probably still needs a look to see how it uses the holder. The layout tests move to -> and *. A test should pin down that the monitor page's message and event dialogs, made on first use, still show the language table's texts, and that the message dialog's PlayFile is wired. This wiring was probably done at SetDialogs time and now has to happen when the form is created.